Address-book folders are not migrated today. Export reports them as not exported because no format exists for their class, and import ignores them. Contacts and groups should be exported as vCard directories and imported back, just as mail already is with Maildir.

This file holds two dispatch tables. kExportStores maps a folder class to the maker of its export store, and it has only one row, kClassMail with maildir::MakeMaildirExportStore. kImportSources lists the import source makers, and it holds only maildir::MakeMaildirImportSource. Any class without a row goes to the summary's "not exported" list, so address books end up there. The comments in both tables already ask each format to add its own row. That is why I register the vCard store here instead of special-casing contacts somewhere else: I add kClassAddressBook paired with vcard::MakeVcardExportStore, add vcard::MakeVcardImportSource, and include host/vcard/vcard_store.h.

The vcard module still needs to provide both makers with the same signatures as the Maildir ones, and that needs a check. The demo's closing message points users to OUT/contacts/, so the export store should probably write there. A test should pin down that address-book folders get stored rather than listed as not exported, that their contacts and groups are counted by kind, and that the import finds the contacts directory of a previous export.